When no images are open, the field-of-view display is an empty panel that gives no hint of how to start. It should instead show a clear message in its middle saying to open a folder of images or drop one onto it. Separately, on high-density screens the picture looks blurred even when it is enlarged, when each picture pixel should show as a sharp square.

Today paintEvent fills the widget with the palette's window colour and returns early if there is no picture. That leaves a blank panel before anything is opened. I'll give FieldOfViewDisplay an empty-hint string with a setter and a getter. While the hint is set, paintEvent fills the whole widget black and draws the text centred and word-wrapped, with a 16-pixel inset, then returns before any picture or outline is drawn. The view will call SetEmptyHint with its hint text or an empty string. Pointer reporting checks EmptyHint() so it does not report coordinates over a hint. A test should check that setting the hint repaints with the text, and that clearing it brings the picture back.

Smoothing is currently chosen by !Zoomed(). That ignores the device pixel ratio, so on a 2x screen an unzoomed picture is enlarged yet still smoothed. I'll instead compute device pixels per picture pixel as dest_.Width() times devicePixelRatioF() divided by picture_.width(), and smooth only when that is below 1. The division comes after the early return for a null picture and a non-positive dest_ size, so it only runs when a picture is there to draw.